The internal helper functions in the report code (ThroughMessageHook, RoundToInt, TruncToInt, UnitsFactorOf, DefaultReportDevice, ReportSystemHookAnswer) use the same PascalCase as the public, Delphi-style component API. At a call site in TBaseReport, TMemoBuf, TCanvasReport or the report system, you cannot tell whether a call goes to a published method or to a private utility. The project already writes its own non-API helpers in camelCase, as with outputGuard, idleGuard and xInchToDevice. These helpers should follow that convention everywhere they are declared and used, with no change in behaviour.

Right now the report classes mix two naming styles. Members that mirror the component API, such as SetUnits, GetCanvas, LinesLeft, DeviceName and SetPaperSize, are PascalCase. Private helpers like outputGuard, idleGuard, recordingWithoutPrinters, xInchToDevice and pageGeometryRefresh are camelCase. The free utility functions break that rule. ThroughMessageHook passes a message through the translation hook, RoundToInt and TruncToInt convert doubles to int, UnitsFactorOf maps a TPrintUnits value to a factor, and DefaultReportDevice and ReportSystemHookAnswer serve the report system. All of them are PascalCase, so they read like API entry points. I want them lowercased at the first letter so they line up with the other internal helpers.

This is a pure rename. Every function keeps its signature and body. xInchToDevice still rounds the same expression and adds deviceOffsetX_. LinesLeft still returns the truncated quotient plus one. The status format default is still the hooked "Printing page %p". The guards still raise the same hooked messages. I rename only the project's own helpers. RaiseReportError, CreateRect, Bounds, ShowMessage and ::Abort keep their names. Those mimic framework calls or are used more widely, and I want to check each of them separately before touching it. The ReportSystemHook variable and the ReportIntLimit constant keep their names too, because they are data, not helper functions.

I could keep the old names as forwarding aliases for a while. But these helpers are probably not part of anything outside callers rely on, so aliases would only keep both spellings alive and defeat the point. A clean rename across every translation unit is simpler. The compiler will catch any call I miss, since the old names will no longer exist. Before I drop them, I still need to search the whole project, including any code outside the report classes, for uses of the old names.

The rename reaches well beyond the TBaseReport file. Font sizing in canvasHeightFor and selectFont uses roundToInt. The tab stepping in printLeftWithTabs and the line count in TMemoBuf::PrintHeight use truncToInt. TMemoBuf::checkReport and GetLine use the hook and rounding helpers. TCanvasReport's PrintBlockInch calls truncToInt, and RoundRect, BrushCopy, CopyRect and PrintBitmap all call the rounding helpers. boxPenWidth does too. In the system printer and preview code, SetUnits, Duplex, SetMonochrome, SetShadowDepth and Execute use unitsFactorOf, defaultReportDevice and throughMessageHook. The declarations in the shared headers have to change at the same time as these call sites.

One edge case to watch is name collisions. A camelCase name like roundToInt or unitsFactorOf might already exist as a member or local somewhere. Inside a class scope, a member with that name would hide the free function, and the call could silently bind to something else. I'll check that none of the classes that call these helpers declares a member with the new names. The same applies to any other overloads of RoundToInt or TruncToInt taking different argument types. Every overload has to be renamed together, or overload resolution could change.

Since behaviour must not change, the tests should pin down outputs that depend on these helpers. They should cover inch-to-device conversion at a few zoom and scale settings, including the rounding boundary. They should check the LinesLeft count when exactly a whole number of lines fits. They should check the PrintHeight result when no whole line fits, which must stay zero. They should confirm that the guard error texts and DeviceName, DriverName and Port in preview mode still come through the message hook. Finally, a build with the old names removed confirms that no call site still uses them.